The F6 refresh test in ProgressRefresh simulates the user pressing F6 as soon as the progress window's port buttons are enabled. That can happen before the first scan result has been reported, so the test can be flaky or test the wrong sequence. It should act only after the first scan is visibly reported.

Right now the simulated user in F6ScansTheListedPortsAgain fires when the form is visible and editor.Progress().PortButtonsEnabled() is true. Enabled port buttons are a UI-state proxy, and nothing ties that state to the first scan's outcome having reached m_results. So the test can add module 63 and press F6 while the first scan is still landing. The two scans' output can then interleave, and the test would not really check "scan again after the first result".

I'll gate on the observable outcome instead. I read m_results.Lines() and wait until it is non-empty and its last line equals kFound, keeping the isVisible check and the pressed latch. This makes the precondition the thing the test name promises, and it should work the same in both pipeMode variants. I'll also reword the comment to say "reported". The assertions after the second scan probably still need a check that they expect a second kFound entry beyond the first.